The directory list box orders subdirectories differently depending on the user's locale, and it uses "natural" number ordering. The same folder can therefore list in different orders on different machines. Subdirectories should be sorted by name, ignoring case, and the order should be the same whatever the locale.

Right now DirList::entries gets the subdirectory names with no sorting and then sorts them with a QCollator. The collator is set to numeric mode and case-insensitive. A collator follows the current locale's collation rules, so the order depends on the environment, and numeric mode puts "dir2" before "dir10". I want an ordering that does not depend on the locale. QString::compare with Qt::CaseInsensitive does that without a collator, so I can drop the QCollator include. Names that compare equal when case is ignored, like "Foo" and "foo", would otherwise have no fixed order, because std::sort is not stable. For those I fall back to a plain case-sensitive comparison so the order is total and repeatable.

The header comment on DirList should now say "regardless of case". A test should pin down a mixed-case set, case-only duplicates in a fixed order, and that "dir10" now sorts before "dir2".